Pattern formatting rounds some values the wrong way. A value the user sees as 1.005, formatted with "0.00", comes out as 1.00, not 1.01. The same happens with 2.675 and 0.285. People compare these results with the digits they typed, so the rounding should follow the shown decimal digits, with halves going away from zero. Grouped patterns also always use a comma. With a comma as the decimal separator this gives "1,234,567,89", which cannot be read. The grouping mark should be whichever of '.' and ',' is not the decimal separator.

Today formatPattern scales the magnitude by pow(10, maxFrac), calls std::round, divides back, and prints the result with "%.*f". This rounds the binary double, not the decimal number the user has in mind. 1.005 is stored just below 1.005, so 1.005 × 100 lands just under 100.5 and rounds down. Printing then produces 1.00. The grouping loop also inserts a literal ',' no matter what decimal_ is.

A small epsilon before rounding would only move the problem somewhere else. Printing straight to the wanted number of decimals rounds the binary value in the same way. I would rather round on the digits people actually read. That means printing the magnitude with "%.14e", which gives 15 significant digits, and pulling out the digit string and the position of the decimal point. Then I round that string at point + maxFrac by hand, halves away from zero, carrying through runs of 9s. A helper that returns whole and fraction digits keeps formatPattern simple. The existing trimming of optional '#' zeros, the minInt padding and the grouping can keep working on those strings. The grouping mark becomes '.' when decimal_ is ',' and ',' otherwise.

Edge cases need care. A carry can add a leading digit: 99.995 with "#.##" should give "100.", and 9.9996 with "0.000" should give "10.000". Values below 1 have a negative exponent, so the digit string needs leading zeros before the rounding position is indexed. Large values such as 1e20 need zero padding past the 15 significant digits. I still need to look at how the sign is handled further down. It should be dropped when everything rounds to zero, so -0.004 with "#.##" gives "." and not "-.". Infinity and NaN must not reach the digit parsing, so they should probably go through formatDouble with the prefix and suffix kept. Patterns whose minInt is zero should still drop a bare "0" whole part, so 0.4 with "#" gives an empty string.

The tests should fix the rounding cases, both signs, the carries, the "#" halves (0.5, 1.5, 2.5 all round up), tiny and huge values, and grouping with both separators. While I am here, I also want tables for formatSingle and parseInteger. parseInteger deliberately rounds halves to even, which is different from the pattern rule, and it rejects text that is out of 32-bit range or not numeric. Pinning both keeps the two rounding rules from drifting into each other.